Two birthday-number interpretation texts word their endings awkwardly. The Birthday Number 3 text says "the talent" without any talent having been named, and a later entry says "your gift" when no single gift was mentioned. Both endings should read naturally and agree with what each paragraph actually describes.

The InterpretationsBirthdayBridges table holds user-facing paragraphs wrapped in QT_TRANSLATE_NOOP under the "Content" context. The Birthday Number 3 text lists humour, imagination and many interests, then closes with "lets the talent truly flower". The definite article points back to a talent the text never names. The entry just before Birthday Number 24 describes versatility, wit and adaptability, then says each change "adds to your gift", a singular noun with no antecedent. I am changing only those closing phrases, to "lets your gifts truly flower" and "adds to your range". This keeps sentence length and tone, and "range" fits the adaptability theme.

Changing a source string breaks the match with any existing translations, so the translation files probably need updating or re-translation for these two entries. That still needs a look. The array size of 58 does not change. A check should confirm that the table still compiles with the same entry count and that the new wording appears in the extracted strings.